The market-information command that resolves a code to its market settings still prints everything in English, whatever the edition. Its labels are fixed English text: code, name, HQ type, suffix, sessions, clearing time, city and the rest. So are the "(none)" placeholder for empty values and the "(around the clock)" and "(crosses midnight)" notes on the sessions, and the city is shown by its configuration name. Simplified- and traditional-Chinese users should see this readout in their own language, the same way other commands are being translated. The machine-readable listing output must stay in English.

Right now `Resolve` prints each field through a local lambda that does `fmt::print` with a `{:<16}` pad and an English string_view label. `ShowVariables` prints "variable" and "(none)" the same way. `Sessions` builds the session text from `HhMm` pairs and appends English notes for full-day or cross-midnight trading. It returns "(none)" when the separator array is empty. Nothing here consults the session's edition, so a Chinese edition gets English labels.

The shared header now provides a `Texts` triple (chs, cht, eng), `Text` to pick one by edition, and `LabelLine` to pad a label to terminal columns. It also has a `words` namespace for phrases several commands share, and `CityName` for world-clock cities. The security and table commands already use these, so I'll follow the same pattern. Labels that other commands also show come from `words`: code, name, HQ type, stock type, sessions and none. Labels only this command uses become file-local constants beside the code: HQ type ID, suffix, clearing time, city, F5 page, history dir and variable. The lambda takes a `Texts` and writes `LabelLine(s, label, value, 16)`, keeping the 16-column width.

I go through `LabelLine`, which pads by terminal columns, rather than keep `fmt::print` with translated strings.

`Sessions` is trickier because it serves two callers. The JSON/listing path goes through `WriteListing`, and its contents should stay English and stable for machines. The human readout should be localized. I'll give `Sessions` an optional `Session*` that defaults to null. When it is null, the helper takes `texts.eng`; otherwise it calls `Text(*s, texts)`. The listing caller, which I should confirm calls `Sessions` without a session, keeps today's English output, and the readout passes `&s`. The Chinese notes use full-width parentheses with no leading space, while the English keeps " (around the clock)" with its space, so each text carries its own spacing. The empty case also goes through the same helper, giving "（无）" or "(none)".

`HhMm` and the numeric values stay as they are. The city goes through `CityName`, which falls back to the configured name for cities the table doesn't know, so an unusual configuration still shows something. In `ShowVariables`, the "name = value" text is formatted first and then passed as the value to `LabelLine`, and an empty value shows the localized none.

For tests, I want three things pinned down. In each edition, the readout's labels match the expected strings and stay column-aligned at 16 display columns, including when a label is wide. The session notes appear in the edition's language for full-day and cross-midnight markets, and "(none)" appears for an empty separator. The JSON listing is byte-identical in English regardless of edition. It's also worth checking an unknown city passes through unchanged, and that an odd-length separator still prints the trailing "-?" segment.